Section lookup in the script index scans every section and lowercases both names on each call, which gets slow on large scripts. Callers also cannot tell a missing key from one with an empty value. When reading the script fails and the path came from the trailer, the error should say so and suggest --script.

Right now ScriptIndex::Find walks sections_ in order. For each section it compares Lower(section.name) with Lower(name) and returns the first non-repeated match. That is linear per lookup and lowercases the query again for every non-repeated section. Since AddSection already has the lowered key, I can record the index of each non-repeated section in a first_ map when it is pushed. Find then becomes a single lookup on Lower(name). Storing an index into sections_ rather than a pointer avoids dangling after vector growth. One subtlety: a plain assignment into first_ lets a later duplicate non-repeated section overwrite the earlier entry, while the old scan returned the earliest. Whether duplicates can occur here still needs a look, and a test should pin which section Find returns in that case.

Separately, Value probably can't distinguish absent from empty. I'm adding HasKey, which lowercases both section and key against values_. Tests should cover case-insensitive hits, repeated sections being skipped by Find, and HasKey on a missing section.